The growth cycle is written out separately in several programs, and the copies disagree on step order, on how many diffusion steps run, and on whether "Hormone Grew!" is printed. The fuzz harness checks its own inline copy rather than the cycle the programs actually run. I want one cycle definition that every program and the fuzzer use.

Right now this harness bumps totalCycles, then runs one diffuse(), one hormoneGrow() and 20 forces() calls. One tool runs diffuse k times after the forces, with k as the square root of the triangle count taken before growth. Another diffuses first and prints a line on every cycle. So the fuzzer's pass says little about either tool. I am moving the cycle into a shared growthCycle() declared in growth.h. Each growEmbryo keeps only its own progress dot. I am not patching each copy separately, because copies are how the drift began.

Here the harness just calls growthCycle(). The count and topology checks stay the same, so the shared cycle must still leave both alone for these inputs. I am also replacing the fuzzCheckList(numVertices) check with a whole-store check, fuzzCheckStore, in the PendingMidpoints::parentsOnly mode. Whether that mode matches what the shared cycle leaves behind still needs a look. The old growthCycle(int) declaration has to go from the tool's header.